Pages that keep their own list of changes, such as the fleet and commodity pages, never get the "changed" dot in the page tree, even when they hold unsaved edits. Only pages built from the window's ordinary controls get it. These pages should be marked too, so the user can see where unsaved work sits.

Right now showMarks builds pageChanged only from changedControls(loaded_, now). It maps each changed control name to its page and returns early when the changed list equals marked_. A page like FleetPage or CommodityPage keeps its edits in its own model (fleet_.edits(), calculator_->edits()) and pushes finished steps through push(). No control name ever reflects those edits, so the tree never gets a dot for that page. I'll let a page register a predicate with the history, tied to its tree widget. showMarks will look up each registered page with pages_.indexOf, skip it if the index is negative, and OR the predicate's result into pageChanged. I also need to remember the last page marks in markedPages_, because the early return has to compare both vectors. Otherwise a page-only change would be skipped.

A predicate is simpler than teaching changedControls about foreign models. It keeps each page's idea of "changed" inside that page. The harder part is knowing when to check again. These edits don't come from watched controls, so I'll connect QUndoStack::indexChanged to scheduleCheck, which covers push, undo and redo. I'll also schedule a check when a page registers. CommodityPage's calculator_ may be null, so its predicate guards for that. The pages set this up in setHistory. Tests should pin down three things: the dot appears after a fleet edit is pushed, it clears after undoing back to no edits, and it still updates when the control names are unchanged.